Every composer save, including each autosave while typing, rewrites two files: the draft document and the tags/parent notes beside it. The notes only need rewriting when the title, tags or parent actually changed. A save caused only by typing should write just the document.

Today saveComposerDraft writes the RTF with writeDraftFile and then always builds the notes text from tags and parentCid and writes it to composerNotesPath. Composer::save calls it on every save, so an autosave while typing writes the notes file every time even though it is unchanged. I'll add a trailing notesToo parameter, defaulting to true so other callers keep today's behaviour. The function returns right after the document write when that write fails or when notesToo is false, and the header comment should say the notes then stay as the last save left them.

In the composer I need to remember what the notes hold. I'll add savedTags_ and savedParent_, set them from the loaded draft when an existing one opens. The notes count as changed when the title differs from savedTitle_ or the tags or parent differ from what was saved. This covers a rename or a first save, since those write to a new path. The remembered values are updated only after a successful save, so a failed write is retried in full on the next save.

A test should check that editing text leaves the notes unchanged, and that changing the tags rewrites them.